When a Hytem log is read, the first measurement line comes out one delay late. The set-up looks at that line first, and message reading then treats it as a repeat of itself. Every line of the first logged second gets shifted. The first line should take its own time, and the others should follow at the logged spacing.

Today the reader's set-up peeks at the first measurement line and leaves the repeat state advanced. So when message reading takes that line again, it counts as the first repeat of its second. In the generator test this forces a special case: the expected times are i*500 for the first two lines and (i-1)*500 after that. The first second is pushed one delay further than the rest. This is wrong, and I want the set-up's look to leave the repeat state alone rather than have readers compensate. Once that holds, the scan log test can expect plain (i-1)*500 for every line, with no branch on nLine.

I still need to check the places that depend on this. Other tests probably expect a first message at 500 where it should now be 0. They include the software-line-in-the-middle case and the refused-time case. The NUL-byte case needs a second line if it is to show the delay at 500. A test should pin down three things: several lines in one second, lines carrying milliseconds, and a first line at midnight.